Saving from the report preview lets the filter picked in the save dialog override the typed extension. That makes the outcome hard to predict. The typed extension alone should decide the format, and a name without one should be saved as a .QRP report. The test prompter should only need to script file names.

Today the preview's save asks the prompter for a name and the chosen filter. It maps the PDF, text or report filter to a suffix that beats the typed extension, and an extensionless name takes that filter's extension. The prompter interface carries a second virtual for this. The real prompter passes the chosen filter through to QFileDialog, and the base default clears it. ScriptedPrompter mirrors it with a nextFilter setter and an m_nextFilter member, which it hands out once through std::exchange. I'm going back to a single saveFileName call. The suffix comes from QFileInfo, and a missing extension becomes ".QRP".

Once the base virtual is gone, ScriptedPrompter's override no longer overrides anything and would fail to compile. So the declaration, the nextFilter setter, m_nextFilter and its definition all go. The <utility> include, which served only std::exchange, goes with them. saveFileName keeps forwarding to openFileName, so scripted names and m_lastFolder behave as before. The test previewSaveFollowsTheChosenFilter relies on nextFilter and has to go. The remaining tests should show that a typed extension such as types.TXT still picks text export, and probably that an extensionless name lands as .QRP.